Extracted files and folder renames are not made durable. After a power loss or crash, a renamed folder can appear under its final name while the files inside it are empty or incomplete. The finished name should never reach the disk before the data it names.

When the unarchiver finishes an entry, UnarchiverFiles_finish flushes the stdio buffer and closes the file. Nothing asks the kernel to push the data out. Separately, renameWithFallback is gaining a rule that everything written below the source folder is synced before the rename and the target's parent after it. A failed sync there ends the process with status 1. Syncing a large tree of just-written files in one go at rename time means every file's dirty pages are written synchronously, one after another, right then. I don't want to fsync each entry in finish, because that makes extraction serial and slow.

So in finish I only start write-back on the file's descriptor with DurableFiles_startWriteBack, after the fflush and before fclose. By the time the folder's sync runs, little is left to write. I skip this when entry->error is already set, since a failed entry is discarded anyway. Because start is only a hint, durability still rests on the later sync, so it should not set entry->error here. I still need to check how DurableFiles_startWriteBack behaves on platforms without that facility. A test should confirm an extracted entry's contents survive and that errors still come from fflush and fclose as before.